The match analysis tool can dump csv, records, snapshots and roles, and can drive a learner. It cannot show what the coach would actually have done during a recorded match. I want two new commands. The first, report, replays the match through the coach's intake and advice turns and writes one self-contained HTML page. The second, score, writes a plain table of how well each rule the coach sent predicted the play. Both should take the advice interval as an option, default 300. Since they take no arguments, "report MATCH" and "score MATCH" should also be accepted, as that reads naturally.

The options parser collects the words that are not options, takes the first as the MATCH file and the second as the command, and treats the rest as the command's arguments. checkCommand then checks each known command's argument count: csv, records, snapshot, roles and learn. The help text lists those commands and says --output serves the csv, records and roles output. Neither report nor score exists, and no option sets an advice interval.

For the parser, report and score are easy. In checkCommand they get a branch that rejects any arguments, with the message "report takes no arguments" or "score takes no arguments". AnalyseOptions gets an int interval defaulting to 300. --interval reads its value through parseCycle and also rejects anything below 1. The error text names the range 1 to 32767. That upper bound is what I expect parseCycle enforces, and I need to check it against parseCycle before relying on the message. The help text describes both commands, the new option, and --output now covering report and score output.

The awkward part is the "report MATCH" word order. I could make every command accept either order, but that is ambiguous for csv, records and the others, whose arguments follow the command. Instead I handle the command-first order only when there are exactly two words, the first is report or score, and the second is not a known command name. In that case I swap the two words before the usual assignment. The known-command check is what keeps "report csv", meaning a match file called report run with the csv command, working as before. If the second word names any command, including report or score, I leave the order alone. A file literally named report with command score therefore still parses the old way. The two-word limit also means "report MATCH extra" is not reordered. It falls through as MATCH file "report", and checkCommand then reports whatever fits that reading, which is acceptable for a malformed line.

I add a small isKnownCommand helper listing all seven command names. I bring in <utility> for std::swap rather than relying on a transitive include.

Elsewhere, the Output class that the analyse driver keeps privately is needed by the report and score writers too. It moves into a shared output_file header as OutputFile, and the existing csv, records and roles writers switch to it. The replay itself must set the interval into every server parameter record, which is separate work outside this parser. The header comment on parseAnalyseOptions should also mention the command-first form.

Tests should pin down several things. "report m.log" and "m.log report" must both yield matchFile m.log and command report, and likewise for score. "report csv" must stay matchFile report with command csv. "report m.log x" and "m.log score x" must fail. --interval must reject 0, a non-number and a value above the parseCycle limit, and must accept 1 and an ordinary value, with 300 left untouched when the option is absent. --interval must also work when it appears before the match file.